The durable file copy always gives the copy the time it was made. Copying job audio to the backup share needs a copy that keeps the source's modification time, so a later pass can compare copy and source and copy again only when they differ.

Today CopyFileDurably streams the source into a temporary file through ReplaceFile and returns 0 as soon as read hits end of file. The copy therefore carries the time of the copy, and comparing it with the job file later tells nothing. The backup pass wants JobWav/J<n>.wav copied again only when it differs from the job file, so the copy needs the source's times. I am adding a defaulted parameter to the declaration so existing callers keep today's behaviour. I am using a two-valued enum rather than a bare bool so call sites read clearly.

In the copy loop, end of file now breaks out instead of returning. When the source's time is wanted, I fstat the source and futimens the temporary fd with its atime and mtime. A failure of either returns errno. Setting the times before the rename means the copy appears with the right time. A test should pin down two things: a Source copy's mtime equals the source's, and a default copy still gets the current time.